Every open and save dialog starts wherever the platform decides, so users have to browse back to their MIDI or output folder each time. The dialogs should open in a chosen starting folder, so that the app can reopen the folder last used for each kind of file.

At the moment CommonDialog::show builds a FileDialogRequest from kind, Filter, FilterIndex, FileName and Flags. The Qt backend applies the name filters, the selected filter, the overwrite option and the file name, but it never sets a directory. Callers have no means to say where the dialog should start. I'll give CommonDialog a public InitDir next to FilterIndex, and add a matching initDir to the request. An empty value keeps today's behaviour. The runner calls setDirectory only when the value is non-empty, and it does so before the file name is applied. That order probably lets a full path in FileName still take precedence.

Callers such as chooseSource, chooseTarget and AskForFile set InitDir from the remembered folder. They store the chosen file's folder afterwards, and they skip that step on cancel. A test should use a fake FileDialogs to check that initDir reaches the request and is empty when not set.